The inter-process tests and the device-simulator tests each carry their own helpers: a temporary folder, a path-existence check, and a child process with deadlines. Those helpers should live once in a common test-support place that all test suites share. Then fixes and behaviour stay the same everywhere, and no one has to keep two copies in step.

Today the named-event tests call qmtest::Exists and a Child class whose Wait(timeoutMs) returns the exit status. Both are declared in the IPC helper header, next to IpcTest's hand-written SetUp/TearDown that saves and restores $QM_RUNTIME_DIR and $XDG_RUNTIME_DIR. The devsim tests have a separate TempHome with Path(). I am moving these into tests/common: a child process type, plus test_support with PathExists, TempDir and ScopedEnv. qmtest::Exists goes away, so every caller has to switch to qm::test::PathExists. That includes this file and the window-message and runtime-dir tests. The child's wait becomes WaitExit, probably to make it clear that it waits for the process to end and not for output. Its contract stays the same: the exit status, 128 + signal, or -1 when it does not end in time.

One edge case matters. IpcTest's folder must stay under /tmp even if $TMPDIR points elsewhere, because socket paths only have room for 107 bytes. So that TempDir is given "/tmp" explicitly. SetUp still fails early when no folder was made. The tests themselves should keep asserting the same things: the event path exists while a listener lives and is gone after reset, and a child process still exits with 0.